Persistent objects store an affine transform under three keys, "<key> - A", "<key> - v" and "<key> - units", but reading one back through vrnObject_getAffineTransform3D and vrnObject_hasAffineTransform3D needs defined, checked behaviour. A read should give the transform when all three keys exist, NULL without failing when any is missing, and a failure when the arrays are too short. Units the current mode does not know should report error 10013 but keep every stored value, units text included, so that rewriting the object loses nothing.

The object layer already reads doubles, strings and signatures per key, and the header declares the two transform functions. I need them implemented over the three sub-keys. The old header comment says unknown units keep the values "in a transform in metres". That would quietly change the units on the next write, so I want the stored units text kept instead. The header comment has to change to match.

For the reader, I first delete whatever *transform holds and set it to NULL. Then I fetch " - A" and " - v" with vrnObject_getDoubles and " - units" with vrnObject_getString, passing onlyIfChanged through. A transform is built only when all three reads succeed and return data. If nA is below 9 or nv is below 3, the result is 0 with NULL. Otherwise I try vrnAffineTransform3D_set, which probably reports 10013 itself for unknown units. On that failure I copy A, v and the units string into the transform directly. A missing key is not an error: the result is 1 with NULL. The temporary buffers are freed on every path.

For the existence check, vrnObject_hasAffineTransform3D returns 1 when onlyIfChanged is 0. Otherwise it returns whether any of the three sub-keys changed according to vrnObject_isParameterChanged. I could check presence instead, but the read already reports absence by returning NULL, so "has" only needs to answer the change question.

The test should write a good "place" transform, a "short" one whose matrix has 8 values, and an "odd" one in "furlongs", then close the state. It should pass in a freshly allocated transform so the delete-first rule is exercised. For "place" it should compare A, v and "mm" exactly. "short" should return false with NULL, and "missing" should return true with NULL, with no errors raised by either. "odd" should return a transform that keeps "furlongs" and v[2], with exactly one error, VRN_U_INVALID_LENGTH_UNITS. Finally, "has" should be true with onlyIfChanged 0 and false with 1, because nothing changed after the state closed.